The result-window test suites for keyboard handling and for general window behaviour each build the same setup by hand: a test collection, an opened collection, a busy window, recorded page openings, and a request helper. The copies can drift apart and make new suites tedious to write. The goal is one shared setup that both suites use, with every existing test behaving as it does now.

Right now ResultWindowKeys and ResultWindow each derive from ::testing::Test and repeat the same members and setup. The members are a TestCollection over testing::searchCards(), a Collection opened from its connection string, RecordingPrompts, a BusyWindow, the ResultListWindow textos, and an opened list. The constructor opens the collection, hands textos the busy window, and installs page openers that record page names and "ajuda". The destructor hides textos. Both suites also have a request helper that calls textos.run with clearsLists set to true. ResultWindow has a shownLines reader as well.

I'm moving all of this into a shared testing::ResultWindowFixture and having both classes derive from it. The keys suite still needs its own request, because after the run it activates the window and asserts that the window becomes active. So it keeps an override that calls ResultWindowFixture::request first and then does the focus step. Helpers that belong to one suite stay where they are: captionTop and searchToolsCovered in ResultWindow, and the names reader in the keys suite. Every name the tests use must still resolve through the base: textos, opened, prompts, request and probably shownLines. Member order matters, because textos is constructed from opened_ and the collection must come before it. The unchanged tests are the check: they must compile and pass as they do today.